The built-in runtime errors (overflow, division by zero, type mismatch, and failed system calls) still produce English-only messages, and system failures show whatever text the C library's locale gives. Operators on the packing line read Chinese, and other messages are already in Chinese. These errors should read in Chinese while keeping the English term, so that support staff can still recognise and search for them.

At present RuntimeError::overflow, divisionByZero and typeMismatch build bare English descriptions such as "Overflow" and "Type mismatch: \"%1\" is not a number". fromErrno joins the caller's text to std::strerror(err), decoded with fromLocal8Bit, behind an ASCII colon. Callers such as the timer code and the serial port now pass Chinese "what" text. That leaves a mixed message: Chinese, then an ASCII colon, then an English or locale-dependent reason. I am writing each description in Chinese with the English term kept in full-width parentheses. I am also switching the separator to the full-width colon. I'm leaving the error numbers alone, including kSystemBase + err, so anything that checks them keeps working.

For the errno text I won't call strerror here. I'll route it through the shared reason helper that the serial port also uses, reason::fromErrno. That way the mapping from errno to a Chinese reason lives in one place and the <cstring> include can go. Tests should check the exact new description strings. They should confirm that typeMismatch still substitutes the offending text, and that fromErrno keeps the number and uses the helper's reason.